The file sound card test writes its wave file to a fixed name in the shared system temp directory. It then scans that whole directory for leftover temporaries, and only deletes the file if it reaches the end. A failed run leaves debris behind, and concurrent runs can collide. The sox sample check also pulls out a single value through a shell pipeline. Make the test self-contained and clean up after itself, and make its sample check more thorough.

Today the WritesAWaveFileThatSoxReads test builds a path under temp_directory_path() named quillet-file-card-test.wav and removes any stale copy first. At the end it iterates the whole temp directory, looking for names that start with ".quillet-file-card-test.wav.", and then removes the file. If an assertion aborts early, the file stays behind. Scanning a shared directory is also slow and fragile. I'll give the test its own CTempFolder so cleanup comes from its destructor. The leftover check becomes a plain count: exactly one file in the folder, which must be card.wav itself. That catches any temporary the card forgets to rename, whatever it is called.

The third-frame check currently runs sox with trim and remix piped into od, then parses one number with stoi. I'd rather decode all samples once through a shared helper, SoxSamples(path), and assert on the vector. Its size should be 9600, which is 4800 frames times 2 channels and matches what soxi reports. Index 4 is the left sample of the third frame, and it should equal 3. I use ASSERT on the size so indexing can't run past the end.

The helpers this test depends on, SoxSamples and FileCount, probably belong in the test support code next to CTempFolder and should be checked there. The soxi and od checks for rate, channels, length, bits, byte rate and block align stay as they are, still quoting the path. Other tests are moving the same way toward shared support, with RunPython and InstalledClock.